Two things are wanted at program start. First, the program should say on standard error whether the serial reader thread got real-time priority or normal priority, because the timing accuracy depends on it. Second, a fault that reaches a Qt event handler should be logged instead of popping up a critical message box.

Right now main builds the QtProgram and wires the termination-signal handler through runGuarded, giving it a report callback that goes to qt.desktop.reportInternalError. That callback shows a QMessageBox whose text starts with "Interner Fehler". The program's own gate already catches what its routines throw and tells the user, so anything that still reaches runGuarded is a fault in the view itself. A modal box raised from a signal or Qt frame is the wrong place for that. I want runGuarded to take only the call and log the fault with qCritical. That lets reportInternalError go away, and the signal handler and QtWindowHost::deliver both drop their report lambdas.

Next, scheduling. QtProgram now passes the receiver, and on Linux a RealtimeKit requester, to the serial port. So right after constructing it, main should print readerSchedulingLine(qt.serial.service().scheduling()) to stderr before start. The Normal case explains that real-time scheduling is not permitted. The startup benchmark prints the same line, because its figures depend on it. The reaction-guard test should check that nothing escapes, for both std::exception and unknown throws, and that a clean call still runs.